The test that updates four units at once gives every simulated unit the same serial number, 290A1BC2, in its default state. It therefore cannot show whether each unit keeps its own serial number. On real benches, units of one kind often carry neighbouring serial numbers and identical top blocks, and some have been updated before. An update that mixed serials up, or took one from another unit or from a shared top block, would still pass. The test should run four distinct, neighbouring units that were updated before and share a top block, and check each unit's reported serial and dump against its own number.

Today FourUnitsAtOnceOneRefusingADataBlock starts four devsim units on COM3 to COM6 with no identity options. Only COM5 gets something extra: "--nak-at" with the index of the first data block, so it refuses that block. Every unit that succeeds is expected to report serial_number "290A1BC2". Its dump must be named TEXTO2-290A1BC2-<port>.TXT and must hold dumpText of the embedded release's identity block. Since all four units are alike, a tool that wrote one unit's serial to every unit, or read the serial from the wrong place, would give the same output.

I want each port to have its own serial, kept in a map from port name to serial, hence the include of map. COM3 is 290A1BC2, COM4 is 292A1BE2, COM5 is 290A1BC3 and COM6 is 290A1BC0. I chose them as bit-level neighbours. Every 1-bit of 290A1BC2 is also set in 292A1BE2, and 290A1BC0 holds a subset of those bits. So if a value were merged with another, or only partly overwritten, the result would probably look like a real serial and not like garbage. Giving the units random, unrelated serials would be less likely to catch that kind of mix-up.

Setting "--serial" alone is not enough. The simulator's presetSerial also gives target 0 that unit's own top block, so each unit would differ there too. That hides the case where units of one kind hold equal top blocks. The simulator is gaining "--top-of", which presets the top block as a given serial's unit has it, and "--updated-before", which sets the mark an update leaves, the 0xFE byte at offset 63 of the top block. In main, presetTop runs after presetSerial, so the shared top block replaces the unit's own one. Every unit here gets "--top-of 290A1BC2 --updated-before". COM5 also gets the "--nak-at" pair, inserted after those options.

The expected dump text now depends on the serial. I take the embedded release's identity block and overwrite its first three bytes with the serial's hex pairs after the leading "29", read with stoi in base 16. Then I pass it through dumpText and append "\r\n". This assumes the serial's three bytes sit at the start of the identity block, the same three bytes the simulator's serial option parses. I should confirm that against how presetSerial builds the identity block.

Edge cases: COM5 refuses a block, so its checks stay in their own branch and do not use the map. COM3 keeps the old serial, so that port matches the previous expectations exactly, apart from now having a shared, marked top block. The serials are all well-formed "29" plus six hex digits, so the option parser accepts them. The commands sent to each unit must still equal the release's command list. Neither the different serials nor the earlier update should change what is sent.

For the successful ports the test must pin down five things: the "updated" outcome, a null explanation, exchanges_done equal to exchanges_total, serial_number equal to that port's own serial, and a dump file named with that serial and holding the identity block carrying it. If the tool reads the serial from the shared top block or from another unit, COM4 and COM6 will fail visibly.